The shared colour table's accessor is moving to the graphics library's exported form: it now hands callers a pointer to the process's one table instead of a reference. The colour selection dialog and its owner-drawn colour list still use the old form, so they no longer build against the new interface. They should read swatch colours, colour names and the colour count from the same shared table as before, so that the dialog keeps filling and drawing its list the way it does today.

Today the list control's DrawItem fills each swatch with GetColorTable().GetColor(color). It asks GetColorTable().GetColorName for the label and falls back to an "R%d G%d B%d" string built from color >> 8. The dialog's OnInitDialog and onShowAllColors take the count from GetColorTable().GetColorsNumber() when "Show256" is on and use 16 otherwise. FillStandardColors measures named entries to size m_nameWidth. All of this relies on GetColorTable returning a CColorTable&. The header now declares it as returning CColorTable*, so every call site here has to dereference through the pointer.

I could keep the dot syntax by adding a small local helper that returns *GetColorTable(). That would leave two spellings of one accessor in the codebase, though, and the popup colour control is already switching to the arrow form. So I use arrows at each of the five call sites. The pointer comes from a function-local static, so it is never null, and checks at these sites would only add noise. The method names the dialog calls (GetColor, GetColorName, GetColorsNumber) stay as they are. Nothing else in this file needs to change.

The table's contents move along with this. The first sixteen names come in a different order, and a colour value of 256 or more now decodes from its own bits rather than drawing black when the low byte is set. The dialog simply shows whatever the table reports. Its hard-coded 16 for the short list still matches the sixteen named colours. A test should check that the dialog builds and that the full list holds GetColorsNumber() entries (256). It should also check that indices 0 through 15 report a name and index 16 does not, and that each swatch is filled with exactly GetColorTable()->GetColor of its entry.